The JSON export of devices and chapters tells kinds apart with chains of dynamic_cast and builds the "Class" field from a virtual ClassName() string. When a new device or chapter kind is added, nothing flags the places that forget it. The export then quietly omits that kind's fields and nobody notices. I want every place that branches on a device's or chapter's kind to be checked by the compiler for completeness. The exported "Class" names must stay exactly as they are today ("TPassiveDevice", "TInfoChapter" and so on), because reports and consumers read them.

Today deviceToJson asks the device for ClassName() and then tries dynamic_cast to TMeasurementDevice, TPassiveDevice and TAreaDevice in turn to add the kind-specific fields: ValueText, the passive Identifier/Min/Max/Ajustable, or the area Hint. chapterToJson works the same way for TInfoChapter, TTaskChapter and TExperimentChapter, handing off to addInformation, addExamination or addExperiment. If a new class is added, the if-chain falls through without a word. The only sign is missing keys in the JSON.

The header now gives TSchemaDevice a pure virtual kind() that returns a DeviceKind enum in place of ClassName(). Each final subclass carries a constexpr Kind. A free function, deviceClassName(DeviceKind), maps the enum back to the same literal strings. The chapter side gets chapterClassName(ChapterKind) returning "TInfoChapter", "TTaskChapter" and "TExperimentChapter", so the chapter classes probably gain a matching kind(). I'll switch over kind() in both functions, with no default label, so a missing enumerator triggers the compiler's switch warning. Inside each case a static_cast to the concrete final class is fine, because kind() is defined by that very class. One alternative would keep dynamic_cast and add a final else that asserts. That catches the gap only at run time, and only on the paths that run, so it does not give what I want. A visitor over the hierarchy would also work, but it is heavier than a three-way switch.

For the "Class" field I call deviceClassName(device.kind()) and chapterClassName(chapter->kind()). The exported strings stay byte-for-byte the same. The passive case needs braces because it declares a local reference. The measurement and area cases cast inline. Nothing is written after the switch in either function, so the return json stays as before.

Other code needs the same treatment. The schema checker's className() and its per-device checks also use dynamic_cast today and move to switches over kind(), with Q_UNREACHABLE after the switch where a value must be returned. The chapter checker already has a local struct called ChapterKind. That now clashes with the enum, so it gets renamed. There may be a helper for casting by kind, since the checker includes a KindCast header. I still need to check whether it fits here, or whether plain static_cast reads better in these short cases. Any other callers of ClassName() anywhere in the project must be found and moved over, because the virtual is going away.

For tests, I want JSON snapshots of one device of each kind and one chapter of each kind. Each should assert the exact "Class" string and the presence of the kind-specific keys: ValueText for measurement; Identifier, Min, Max and Ajustable for passive; Hint for area; plus whatever addInformation, addExamination and addExperiment add for chapters. A test of deviceClassName and chapterClassName against their literals would also pin down the naming.